Every lookup between a text field or check box and its window handle currently scans all control rows. This happens on each colour request and each focus change, and edit() and box() go through name lookups. Direct indexed access is wanted, so these hot paths stay cheap and simpler to read.

Right now edit() and box() go through control(nameOf(...)), which probably walks the control rows comparing names. rowOfEdit() scans controls_ for a matching handle whose row is a TextField, and then its callers call textFieldNamed on the row's name to get the field back. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC arrive often during painting, so doing a row scan plus a name lookup each time is wasteful and roundabout. I'll keep two arrays, edits_ and boxes_, indexed by enum value and filled in createControls at the point where it already identifies the field or box. edit() and box() then become inline index reads. rowOfEdit gives way to fieldOf, which returns std::optional<TextField> directly, so callers no longer need the row at all.

The edge case is a null handle. Slots that are never filled stay nullptr, so a null lParam could match an empty slot. fieldOf therefore rejects a null hwnd explicitly. A test should check that each edit maps back to its own field, that a check box or foreign handle yields nothing, and that a null handle yields nothing.